Loading a world file and starting from it currently forces every caller to give up its parsed file contents. Both the simulation start and building a world from a file take the contents by value, so callers have to move from them. Callers should be able to keep the contents afterwards, and the rule for which seed or origin a loaded run continues under should read the same everywhere.

Right now `sim::startVon` and `modul::Welt::aus` take a `weltdatei::Inhalt` by value, so callers move into them. That covers the load path in `startVon` here, the pickle path in `ausgepackt`, the command-line `ausfuehren` and `Welt::laden`. In `ausgepackt` the caller binds `inhalt` as a reference into `gelesen` and then moves it away, which leaves a hollow object behind. `Welt::aus` never needed ownership anyway: it only reads `kopf` and `inhalt.welt`. The same continuation rule also lives in two places, `Start::kopfDanach` and `Welt::aus`. A seed carries on only when there is a seed and no origin; otherwise the origin is kept, falling back to `Herkunft::Datei`. I'll move that into one helper in `weltdatei` that both call.

So both functions take `const weltdatei::Inhalt&`, and every caller stops using `std::move`. The real cost is in `startVon`, where `start.datei.emplace(inhalt)` now copies the grid once instead of moving it, and in the load path of `startVon` here, where `inhalt = std::get<weltdatei::Inhalt>(gelesen)` now copies as well. That is up to two copies per load, which I accept. The `<utility>` include in the start file becomes unused. Tests should cover loading a file with a saved random state and a seed, one with an origin, and one with neither, both through the start path and through a pickle round trip. The resulting seed and origin should match what the code gives today.